When the program is killed while it replaces a file, it can leave a stray file behind in the same folder. The stray file is named after the target with a dot and six random characters, and it holds a partial copy of the content. Nothing removes these leftovers, and they pile up next to the player's files. I want the new version to stay invisible in the folder until it is fully written and on disk, wherever the system allows that. Where it does not, the current behaviour should stay. A failure should still clean up anything it created.

ReplaceFile writes the new content into a sibling file and then renames it over the target. It creates that file by trying names of the form name plus a dot plus six base-36 characters, opened with O_CREAT | O_EXCL | O_NOFOLLOW, for up to 100 attempts. The name exists from the first byte written. If the process is killed during the write loop or the fsync, the partial file stays. The fail lambda and the interruption path both unlink it, but only while the process is still alive to run them. QSaveFile is ruled out because of how it resolves a link at the path, so I keep my own scheme.

On Linux, open with O_TMPFILE on the containing directory gives a file that has no name at all. If the run dies, the kernel discards it. I plan to open that first, on QFileInfo(path).absolutePath(). The kernel headers may lack O_TMPFILE, and the file system may refuse it. In either case fd stays negative, and the existing O_EXCL loop runs just as before. So I pull the random-name expression out into a small lambda that both paths can share. A bool records which path succeeded. The temporary name stays empty while the file is unnamed. For that reason fail now unlinks only when temporary is non-empty, and the interruption branch goes through fail(0) instead of calling unlink directly.

After fsync, the unnamed file needs a name before rename can move it into place. The natural call is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for ordinary users. The other form, linkat(fd, "", ..., AT_EMPTY_PATH), needs a special capability, so I only try it when the /proc path returns ENOENT. I run the same 100-attempt loop over random names and retry on EEXIST. On any other error, or once the attempts run out, I clear temporary before returning. Nothing got linked, so fail must not unlink some unrelated file that happens to have that name. Once the link succeeds, the close, rename and cleanup that follow stay the same and work on a named file as before.

There are some edge cases to watch. Directory permissions can allow O_TMPFILE but still make linkat fail. In that case the descriptor closes and the unnamed data simply goes away, which is fine. The permission handling that comes after opening works on the descriptor, so it should apply the same way to an unnamed file. I still need to check that it does not depend on the name. The interruption hook with afterBytes or beforeRename now has nothing to unlink on the O_TMPFILE path. I should also confirm whether callers pass relative paths, since the name is used relative to the working directory.

Tests should pin down several things. After an interrupted write, the folder holds only the original file, with no dot-suffixed siblings, on both paths. A full replacement still yields the exact content with the permissions kept. Replacing through a symlink still replaces the link itself. If possible, one test should force the fallback path, for example on a file system without O_TMPFILE, to keep the O_EXCL loop covered.